The users dialog ("Użytkownicy") has no help topic attached, so asking for help while it is open does not reach the page that describes user management. The dialog should open its own help page, the same way other windows and dialogs in the program open theirs.

Today the TUsersDlg constructor sets the object name and the window title, then builds the layout and the tab pages. It never ties the window to a help topic. So a help request made inside this dialog has nothing specific to open. The web server form and the alarm list are getting the same treatment. I want one consistent way to tag windows: a call to SetWindowHelp with a topic constant from kalvero/frame/HelpTopic.h. Here the topic is kHelpUsersDialog. It beats handling help inside each dialog, and the topic names stay in one place.

The call goes right after setWindowTitle, before any child widgets exist. That way it applies to the dialog as a whole. I still need to check that kHelpUsersDialog is declared in HelpTopic.h and that it points to the right page. A test should open TUsersDlg and assert that the help topic it reports is kHelpUsersDialog.